When a patrol run ends normally, the count of failed steps and the exit status are wrong in both directions. A message that could not be deleted, or a post the host refused, does not make the run end with status 3. Meanwhile, warnings that only describe the text or the host, such as a transfer being aborted, are listed as failed steps. Only steps that really did not do their work should count.

Right now `ConsoleReports::reported` collects a text as a failed step whenever `isFailureReport` is true after login. That function treats every warning ID below 30208 as a failure. This is wrong both ways. Informational warnings in the low ranges count as failures: the mail test lists "中断処理中" as a second failed step next to the download that really failed. Warnings in the event-sound range (30208 and up) never count. That range probably holds the texts for a message not deleted and a post not registered. So a forum run where a deletion fails or a post is refused reports no failed step. It should end with status 3, as the mail patrol already does.

Narrowing the warning check is not enough, because warning-ness is not the same question as "did this step fail". I'll keep a separate, explicit list of ID ranges in report.cpp and rename the predicate `isFailedStepReport`. `reportKind` can share a small range-lookup helper with it, and texts.h should point readers to report.cpp. The tests should pin down the following. The two forum cases expect `patrol(3)`. The mail case expects "1 step failed" with only the download text. A unit test checks that step failures such as `kNotPosted`, `kMailNotSent` and `kForumNotReached` count, and that informational warnings such as `kTransferAborting`, `kListCutShort` and `kMovedToForum` do not.